Today the session's price step reaches the lot bid panel and several other lot-page parts through a callback that each constructor or bind call has to receive and pass along. A missing callback silently shows just "%". The panels should read the price step straight from the shared trading state, so wiring is simpler and the step is always shown.

BidPanel::bind currently takes a std::function<QString()> priceStepText and stores it in m_priceStepText. In fill, it sets m_priceStep to the callback's result plus '%', and falls back to an empty string when no callback is set. Yet bind already receives TradingState &state and keeps it in m_state. The step is session state, so it should be computed there rather than supplied as a closure by whoever builds the window. Giving TradingState a priceStepText() method that formats priceStep with "#0.##" puts that formatting in one place. fill can then call m_state->priceStepText() + '%'. I drop the parameter, the member and the header comment that describes it.

The same callback is passed through LotPageCorrections, SelfDemandsController, LotComparison's Hooks and LotPageController's window hooks. All of those constructors and their call sites can drop it as well. fill now dereferences m_state with no null check, so it depends on bind having been called first. That is probably fine, because fill is only connected inside bind. A test should check that the price step label shows the formatted priceStep followed by '%'.